The palette file's contents can only be produced inside the atomic save, line by line through a writer. A central set-up saver needs each settings file's text ahead of time, so it can write all files from one place. It also needs the palette's text as a plain string, with unchanged file contents.

Today WritePalette hands SaveTextFileAtomic a lambda that writes each of the kColors entries of m_colors through TextWriter::WriteLine, formatted with CFormat("%d") on an int32_t cast. The text exists only while that callback runs, so nothing outside can get the palette's bytes without writing the file. The measurement-parameter files are being reworked the same way into string-producing functions. The app's saver collects path/text pairs and will push the display's m_strPath together with the palette text. So I'll build the text in a const PaletteText that ends each line with an explicit "\r\n". WritePalette then becomes one WriteBytes call over that string.

The risk is a change in the bytes on disk. WriteLine probably ends lines with CR LF, matching the comment the parameter code gains, but I should confirm that. A test should pin PaletteText's exact output, including negative values and the final CRLF. It should also check that the written file equals that string.